The modular generic-rigidity check in higher dimensions draws random positions and combines the dependent rows into a random self-stress, but hands back only the labels, the rank and the redundant-bar flags. Checking global rigidity needs exactly those intermediate objects, the generic positions and a generic self-stress, and recomputing them elsewhere risks an answer that disagrees with the rigidity result. I want one computation that yields the usual rigidity answer together with the positions and a self-stress consistent with it, whose support is the redundant bars and which is all zero when the bars are independent.

Today generic_rigidity_modular draws x from kGenericSeed into a local vector and runs the rank eliminator over the bars' rows. When the rank falls short of the edge count, it weights each dependent row by a random w, sums them into target, and asks span_coefficients for b, the coefficients that express target in the accepted basis rows. It uses w and b only to set redundant flags and then discards them along with x. Yet sum of w times the dependent rows minus sum of b times the basis rows is zero, which is precisely a self-stress at those positions.

So I'll move the body into a new function that returns the rigidity result plus positions and stress, and have generic_rigidity_modular return its rigidity part. Keeping one body, rather than a second copy, guarantees that both calls use the same seed, the same draws in the same order and the same elimination, so the rigidity answers agree by construction. I'll bind result and x as references into the returned struct so the rest of the code barely changes. Each dependent bar's stress is its w, and each basis bar's stress is modular::sub(0, b[k]). Because that is zero exactly when b[k] is zero, the stress support on basis bars matches the redundant flags. A dependent bar whose w happens to come out zero is still flagged, and that is the E / p failure chance already noted.

I'll size the stress vector to the edge count, all zeros, before the early return when rank equals count, so independent bars get an all-zero stress. Any bar touched by neither loop keeps zero. The header needs the struct and its declaration, and the global-rigidity code and Python bindings will probably consume it, though I still need to check those.

Tests should pin down four things. generic_rigidity_modular must still equal the new rigidity field. The stress combination of the rigidity rows, evaluated at the returned positions modulo 2^61 - 1, must vanish. The nonzero entries must match the redundant flags on sample graphs. An independent graph must give an all-zero stress.